Media recovery currently finds its own databases by walking the data directory at sweep time. The drivers are moving to check a plan first and refuse to change anything unless it holds. The sweep should then recover exactly the databases the plan already listed and asked about, in that order, rather than a second, possibly different listing. The logged query should also report the extent a recovery reads the log from.

Today restoreAllDatabases gets the file list, then loops over it with the array accessors, and does the whole per-database work inside that loop: it skips null entries, reports progress, asks isLoggedDatabase, recovers or skips, collects failures and prints the summary. The failed vector holds pointers owned by the list. Because listing and recovering are fused, a driver that has already built a plan cannot hand its list over. So I split the loop. restoreAllDatabases keeps the listing, copies the non-null paths into a vector of strings, and calls a new nsfmend::recoverListedDatabases. That function takes the vector by const reference and does the old loop body unchanged, with 1-based positions and the same progress output. Pointers in failed now point into the caller's strings, so the comment changes to say so.

I copy the paths into strings rather than passing the list handle because the plan owns plain strings. The header needs vector and the new declaration, and runMediaRecoveryMode calls it with plan.databases. queryLogged also stores extent into a new logExtent field, which is 0 when the server gives none. Tests should check that only the given paths are recovered, in order, and that an empty list gives the same summary result.